The device test suites lean on plain C string literals wherever a QString is expected: printer names, config sections and keys, expected trace lines, simulator call logs, error texts passed to QCOMPARE. They compile only while implicit conversion from ASCII literals to QString is allowed. We want the tests to build with that conversion switched off, as the rest of the code does or should. That makes every string's encoding and type explicit, so a stray literal cannot silently take on a different meaning. What the tests check must stay exactly the same.

Right now the printer tests pass bare literals into APIs that take QString. DeviceConfig::setValue gets "POSPrinter", "Receipt", "simulator". TPOSPrinter::setPrinterName gets "Receipt", "Missing", "Office", "Kitchen" and "Nowhere". printText gets the bill bodies. AppSimulators().state gets the device name. The expected values are built the same way, as QStringList{"open Receipt", "claim 1000", ...}, plus prompter error lists and the oneCopy sequence. All of this goes through QString's implicit const char* constructor. Once that constructor is disabled, probably with QT_NO_CAST_FROM_ASCII for the test targets, each of these call sites stops compiling.

The fix is mechanical but has to be complete. I will wrap every literal that lands in a QString in QStringLiteral. That covers config calls, setter calls, printText arguments, QStringList initialisers, the out.failWith assignment, calls.count("open Receipt") and the startsWith check on the LDN error. Some assertions already compare against QStringLiteral, such as m_receipt->printed and the job printerName. Those stay as they are, and now the whole file reads consistently. I prefer QStringLiteral over QString::fromLatin1 or u""_s because the file already uses it and because it builds the string at compile time. The ESC/POS test in a sibling file already uses QString::fromUtf8 for the euro sign. Those fromUtf8 calls can stay, since they are already explicit.

Not every literal should change. printer.addIcon("png", ...) keeps "png" as a plain literal. Its first parameter is probably a format tag taken as a byte array or char pointer rather than a QString, so I should check its signature before touching it. In the data-driven test in another file, the QTest::newRow names and the "open"/"claim" columns also stay raw, presumably because those columns are char-based. Only the expected-message column, which is concatenated with claimTail, needs QStringLiteral. Adjacent literal concatenation, like the two-line "Error during printing: (OposError) ..." message, still works inside a single QStringLiteral because the compiler joins the pieces after the macro is expanded.

Concatenations need care too. Inside the lambdas, expressions like "drawer " + text and "escpos " + sim.tcpAddress() + " statustimeout=400" depend on operator+ with a const char*. That overload is also removed under the stricter setting, so each literal piece gets wrapped. QStringList({...}) + oneCopy + oneCopy is fine once the list elements are QStrings. The same sweep has to reach the cash drawer tests (ConMethod, ComPort, CommandFormat, CommandText), the bill-printing tests and the OPOS error-message table, or the build still fails there. Anything else that includes these headers and uses bare literals also needs a look.

Wrapping lines pushes many of them past the column limit, so I will let the formatter reflow them. The resulting line breaks are only cosmetic.

No behaviour changes, so no new test is needed. The existing assertions are the specification. They have to keep the same expected call sequences: open, claim 1000, enable 1, then two copies each cut at 90 inside transaction 11/12. They also keep the exact error texts with code 111, the release/close sequence after failure and after a name switch, the page-module routing with three copies, and the raw 256-byte TCP payload. The real check is that the suites compile with implicit ASCII casts disabled and every case still passes unchanged.